When I export my journal, or print sales with --format=csv, free-text cells such as an account name, code, name or memo go out exactly as typed. Text like "=1+1", "@A1" or "-x" then runs as a formula when the file is opened in a spreadsheet. Such text cells should come out inert, and a CSV I exported should import back to the same text. Numeric cells, including a negative gain, must stay plain numbers.

Today TesuroCsvOf hands the account name, code, name and memo to CsvCellOf as they are, so a leading '=', '@' or '-' reaches the spreadsheet untouched. ParseTesuroCsv reads those same columns back verbatim. I'll add an engine/spreadsheet_cell.h helper pair. InertCellText prefixes risky text with an apostrophe, and TextOfInertCell strips that prefix on import, so an export-then-import round trip keeps the original text. I'm putting this at the text-cell level, not inside CsvCellOf, because the gain column legitimately starts with '-' and must stay a number.

The --format=csv path for sales probably also needs the same treatment on its account and code cells. The test should cover that. It builds an account named "=1+1", a code "@A1" and a name "-x". Then it checks the sales CSV line exactly: the text cells come out unquoted with the apostrophe, and gain stays -10000. It also checks that export writes '=1+1, '@A1 and '-x.